On the login screen, a value that happens to equal the placeholder text is thrown away. A password that is literally twelve asterisks counts as empty and fails validation. Real input should always be kept, and a field showing its placeholder should clear when clicked so the user can type.

Right now LoginScreen::Refresh puts kUserPlaceholder and kPasswordPlaceholder into the fields with SetText, as if they were ordinary text. FieldText then strips a trailing caret when the field is focused and compares the result to the placeholder string for that index. A match returns empty. So a placeholder and a typed value with the same characters cannot be told apart, and the user's own value is lost. Any fix that still compares strings has this flaw. The field itself has to know whether it is showing a placeholder.

I am giving GUIInputField a placeholder state. SetPlaceholder sets it, SetText clears it, and gaining focus clears both the state and the text. Refresh calls SetPlaceholder, and FieldText discards the text only when ShowsPlaceholder is true. Tests should check three things: focusing a placeholder field leaves only the caret, typing replaces the placeholder, and a password set to kPasswordPlaceholder through SetText still passes Validate.